Windows Media files (.wma, .asf) in a playlist don't play through reliably. When the run-time library's decoder setting is on, they should play in the media player control. When the setting is off, or the control can't be set up, the engine's own plug-in should play them instead. Either way, the end of each file should move the list to the next entry, and the end of the last one should stop playback. Users should be able to open these files from the file dialog, and there should be a test showing both paths work end to end.

Today the player test fixture has two built-in assumptions. First, the helper that writes a saved list entry always records the extension as ".ogg", whatever the file's path is. Second, the Sound helper assumes every recording is 44.1 kHz stereo. It checks samples[2*i] and samples[2*i+1] and divides by 44100.0. That was fine while every fixture was stereo Ogg or MP3. It stops being fine once a mono Windows Media file goes through the engine, because the engine's output takes each file's own format.

On the controller side, any Windows Media entry currently goes to Mode::MediaPlayer unconditionally. There is no fallback: if the control isn't ready, the file has nowhere to go. I'm making the mode depend on kUseDefaultDecoder being 1 and on the media player existing and being Ready(). Otherwise the entry goes to Mode::Engine through an engine-only open. That open skips the library's measure, reads duration and format from the engine, and takes tags from the engine's tag reader. The session will create the GStreamer-backed media player and mark WMA as available. The open dialog will list *.wma and *.asf. The controller's unit tests will check that media notices only count when their tag matches the last open. I could have kept the control as the only path and simply refused the file when it isn't ready. But the engine's plug-in already decodes these files, so falling back to it is the better choice.

In this test file I first make the list writer use the real extension from std::filesystem::path(path).extension(). Otherwise a .wma entry would be saved claiming to be .ogg, and the extension probably matters when the entry is read back. Then I generalise Sound. It will take wav.channels, treat a frame as audible if std::any_of its channels is nonzero, and divide by wav.rate with explicit double casts. Sound is only called after a successful Read, so rate and channels should be meaningful there.

The new test runs twice, with the library setting at 1 and then at 0, and with repeat off. Each run plays a two-entry .wpl made of a stereo WMA v2 file and a mono WMA v1 file. With the control, the recording is out.media.wav and stays 44.1 kHz stereo throughout, so the expected audible time is stereo plus mono (1.347 + 1.709). With the engine, the recording starts over when the format changes. Only the mono track survives in that case, so the test expects mono only and one channel. The mono fixture has silence in it, which is why the expected figures are audible time rather than durations.

The loop polls every 200 ms for up to 20000 ms. It asserts that the process is still running and stops once the channel count matches and audible time is no more than 0.3 s short of the target. After the loop it waits another second so that nothing can sneak in after the last track. Then it re-reads the recording and checks channels, audible time within 0.3 s (resampling and volume shift a few samples across zero), and that the stored current index is 0.

Edge cases to watch: a half-written recording during polling simply fails Read and is retried. The recording and the engine's output are removed before each pass so the previous pass can't satisfy the wait. The SCOPED_TRACE on the library value makes it clear which back end failed.